The herb `network` command (with its `--png` and `--svg` pictures) and the `chart` command write wherever the user points them. A wrong or harmful output name is only noticed late, or never. They should refuse bad output paths before doing any work. `chart` should also refuse a file name that does not end in `.png`, since the picture it writes is always PNG. This protects the user's files and avoids wasted drawing.

Right now `Network` parses its options and goes straight to the `HerbNetworkWindow`, and `Chart` checks only the kind before asking for `InstalledPictureWriter`. Neither one looks at the output names the user gave. The other output commands are getting the same treatment: `picture`, `compare-sets --png`, `CompareSetsWindow::SaveChart` and `ChartWindowModel::SavePng`. Each asks `CheckUserOutputs` against `ProgramFolder()` and refuses with the returned message. I want these two commands to match. I put the check right after argument parsing. That way a bad `--png` or `--svg` costs nothing, and the network is never drawn just to be thrown away. Both pictures go in one call. I assume empty names (option not given) are accepted by the checker, but that still needs a look.

For `chart`, I first compare the upper-cased extension against ".PNG". This gives a clear message instead of silently writing PNG bytes to a `.jpg` name. The path check comes after that, and both return `kRefused` rather than a failure. Tests should pin down these cases:
- A `.svg` or extension-less name for `chart` is refused with no file created.
- `.PNG` in any case is accepted.
- A network output aimed inside the program folder is refused before any drawing happens.